The search read-ahead has grown a second mode for files larger than the maximum file size: it keeps asking storage for more of such a file, a piece at a time, ahead of where that file is being searched. Tracking this reaches into every search. Each block's stop check bumps a counter, and a thread-local pointer into read-ahead slots has to be set and cleared in several places. I want this in-file following gone. The read-ahead should go back to asking only for the start of each file, up to the maximum size, so searching stays simple and easier to reason about.

Today TSearchAhead advises each upcoming file up to MaxFileSize. When AdviseWillRead reports a size beyond that, ReadAhead keeps a TLargeFile record: the slot, an open TReadOnlyFile, and how far it has advised. AdviseInLargeFiles then stays ReadAheadInFile bytes ahead, in ReadAheadPiece steps, of the block count in TSlot::Blocks. That count comes from the static BlockSearched, which both the helper processor's StopRequested and TSearchThread's StopRequested call. It increments whatever thread-local tBlocks points at. Take, SearchSlot (through the TFollow guard) and the destructor all have to keep that pointer right. Because the pointer outlives the slot it refers to, the destructor resets it, and that is the fragile part.

I'm removing the whole mechanism rather than trimming it. A partial fix such as a shared per-slot position or a callback on TRangeProcessor would still need every search to report progress, and the aim is to have no progress tracking at all. So BlockSearched, Blocks, TLargeFile, AdviseInLargeFiles, the two in-file constants, the TReadOnlyFile forward declaration and tBlocks all go. Both StopRequested lambdas become pure stop checks: Stopping or SearchStopRequested for helpers, Terminated() for the search thread. ReadAhead still records min(size, MaxFileSize) per advised slot and no longer keeps a `large` vector. I still need to check that nothing else uses ReadAheadInFile or ReadAheadPiece.

For tests, the thing to confirm is that large files still search correctly and are still advised only up to MaxFileSize. Stopping a search partway through a large file should still work from both the helper threads and the main search thread. Destroying a TSearchAhead and building a new one on the same worker thread should need no cleanup.